The main-window tests are split across several files, and each one repeats the same long run of includes: the bytes helper, the app-path and picture-view services, and a stack of Qt widget and test headers. The shared fixture also keeps an optional automatic-transparency switch on its setup helper that no test appears to need. I want the shared includes gathered in the fixture and the unused option dropped, so the test files stay short and agree with each other.

Right now the fixture header pulls in only the services and Qt classes it uses itself. Each main-window test file then adds its own copy of bytes.h, QCheckBox and QTest, and between them they also add services/apppath.h, services/pictureview.h and Qt headers such as QLineEdit, QMenu, QMenuBar, QScrollArea and QTimer. I could trim each file down to what it strictly uses. That would still leave the same list spread over three places, and adding a test would mean guessing again. Every test file already includes the fixture, so I will have it bring these shared headers and note that in its class comment. Headers only one file needs, such as QToolTip, QTreeWidget and QWhatsThis, stay in that file.

startOnHand currently takes an autoTransparent flag that defaults to false and writes "True" or "False" to TransparentKey. As far as I can tell, no test turns it on. The startup test reads the stored value itself, and the auto-transparent menu is toggled directly on the window. So I will drop the parameter and always store "False", and the comment will say the preview is off. I still need to check the wider project for any caller passing true, since that would stop compiling. Since this only reorganises the tests, I will build every test file after moving the includes, to catch a header that was lost on the way.